Single-line captions in the program's fixed-size windows get clipped. Examples are a label reading "Dimension of matrix (2-100):" and a radio button reading "Cov to Corr". Fonts are sized in Qt points, and those come out larger than the windows were laid out for, so the text runs past the control's edge. A point should count as one pixel, the scale the layouts assume. A caption that still doesn't fit should shrink a little so it shows whole. Short captions and multiline labels keep their size.

Right now PushButtonView and the radio button view call setFont(MakeFont(model_)) only when the Font aspect changes. The font is never checked against the caption or the control's width. Separately, MakeFont treats unit 0/2 as Qt points (setPointSizeF), which at 96 dpi are bigger than the one-pixel-per-point scale the windows were designed on. That mismatch is what pushes bold 12-size captions past their rectangles. I'm fixing the scale in MakeFont by always setting a pixel size. I'm also adding a shared FitFont that steps the pixel size down until horizontalAdvance fits. It stops at 6 px or three quarters of the original size, whichever it hits first. If nothing fits, it returns the unshrunk font rather than making the text unreadable.

In these button views, the width passed to FitFont has to be the text area, not the widget. For a push button I subtract twice PM_ButtonMargin. For a radio button I subtract the exclusive indicator width, the label spacing and a couple of spare pixels. Captions also carry access-key ampersands that are never drawn, so I measure a plain form: a single & is removed and && collapses to a literal &. Since the fit depends on the text and the width, the font has to be reapplied on Caption and Geometry changes too, not just Font. The label view gets the same treatment, skipped when Multiline.

Tests should pin down a few things. A long bold label lands between 9 and 12 pixels and fits its 150-px width. The radio caption fits its 85 px. A short label keeps its 12 px. The text-area test now expects pixelSize 10 instead of pointSizeF.